When a library lookup for a domain binding or a publication head fails because the lock or the state refresh fails, the failure currently looks the same as "nothing found". A local hash lookup then quietly reports no hash. Such failures should come back as errors, so that callers do not act on a false absence.

In localHash, domain addresses are resolved through library.Binding, and the head is then fetched with library.Head. Both calls now return plain optionals. The library builds those optionals by folding any lock or refresh error into nullopt. So a state-file read failure turns into an empty result here, and whoever calls localHash takes it as "not held locally". The library's Binding and Head are moving to Result<std::optional<...>>, which keeps "none" separate from "failed". This function already returns a Result, so I can unwrap both calls with ZUL_ASSIGN_OR_RETURN and let the error pass up. A real absence still yields an empty optional as before, and a key-kind address still skips the binding lookup.

Other callers of Binding and Head need the same treatment. That includes the versions command, the HTTP versions handler, and probably any other uses I still need to look over. A test should make the refresh fail and check that localHash returns an error rather than an empty hash. It should also check that an unknown domain or name still gives an empty optional.